The group dialog tests address the dialog's controls by bare numbers. The name, URL, memo and explanation IDs are redeclared locally, and the OK button is looked up by the literal string "1". The dialog keeps its own private copy of the same numbers. If the dialog ever renumbers a control, the tests either fail for the wrong reason or look up the wrong widget. The tests should refer to the dialog's controls through the dialog's own definitions, so there is one source of truth for these numbers. This should match how the search and user-sheet tests are being brought into line.

Today CGroupDlg creates its controls with IDs taken from an anonymous namespace in its source file: kNameEdit 1000, kUrlEdit 1001, kMemoEdit 1002, kExplanation 1003, kOkButton 1 and kCloseButton 2. The three field labels use bare 1004, 1005 and 1006 in the fields table. The controls are reachable by these numbers as object names, and that is how the tests find them. The test file declares its own constexpr copies of the four edit and label IDs. It reaches the OK button with findChild<QPushButton*>("1"). Nothing ties the test's numbers to the dialog's, so the two could drift apart silently.

The fix is to make the numbers part of the dialog's public surface. I'll move them into CGroupDlg as public static constexpr members. Next to the existing six I'll add kNameLabel, kUrlLabel and kMemoLabel so the field table stops using magic numbers. Then I'll delete the anonymous namespace in the source file. Inside the class's member functions the unqualified names still resolve, so CreateControls and the rest of the dialog code need no other edits.

I could instead put the IDs in a separate shared header or namespace. The user-sheet tests appear to use an id::basic_page / id::user_sheet namespace, probably because that sheet spans several pages. The search dialog, like this one, exposes its IDs as class members such as CSearchDlg::kTextEdit. A single dialog with its own small set of controls fits the class-member form best, and this keeps it consistent with the search dialog. Making them public statics costs nothing at runtime. It does widen the header slightly, which I think is acceptable since the IDs are already observable through object names.

In the test file I'll drop the local constants and qualify every use as CGroupDlg::kNameEdit and so on. The Confirm helper, the loop that checks the boxes are cleared after adding, and the limits table in BoxesTakeNoMoreBytesThanTheirEntries all change this way. The two OK-button lookups become findChild with QString::number(CGroupDlg::kOkButton) instead of the string literal. The limits table and the range-for loop hold plain ints, and static constexpr int members convert to int fine there. Using them in a braced initializer list could odr-use them, but in C++17 static constexpr data members are implicitly inline, so no out-of-class definition is needed. I should confirm the project builds as C++17 or later. The test file must also see the CGroupDlg header; it probably already includes it since it works with the dialog, but I'll check.

There are edge cases to keep in mind. The label IDs should keep exactly the values 1004, 1005 and 1006 so nothing that finds labels by name changes. The OK button's object name must stay "1", which QString::number(1) produces. The byte limits in the test (100, 256, 200) are unrelated to the IDs and stay as they are. kCloseButton is public now but unused by these tests, and that's fine.

Behaviour should not change at all, so the tests need no new assertions; they still pin down titles, explanation text, button captions and saved settings. The meaningful check is that every existing group dialog test still passes with the qualified names. That proves the dialog's declared IDs match the widgets it actually creates.